The JSON output of the list command gives each installed extension with its signature, but it does not say whether its hosts will actually load it. Scripts and users need that load verdict for each extension, because it is what explains a panel that does not show up.

With `--json` set, `listCommand` checks the signatures once through `checkSignatures`. It then builds the array in an ostringstream and writes it out in one go, and on a record failure it still writes what it has built. Each record closes after `writeSignatureJson`, so nothing in it says whether a host loads the extension. The engine now has `loadMachine()` and `loadsOf(extension, signature, machine)`, which hand on to the catalogue's single load model. The install flow already uses them, and I want the list to use the same path so both give the same answer. I build the machine once, before the loop, rather than per extension, because it gathers the hosts, the debug-mode switches and every installed copy. I pass it the signature that is already checked, so the folders are not verified twice.

The new field goes in as `"loads"` after the signature fields and before the closing brace. A new header (probably cli/LoadText.h) provides `writeLoadsJson`. `loadMachine` or `loadsOf` may throw, and that probably needs a look against the flush-on-failure path. Tests should pin down that every record carries `loads`, that an empty list still prints `[]`, and that an unsigned extension with debug mode off reads as not loading.